Paths whose names are not valid UTF-8 break at the edges where we call the system. When we run a tool on such an item, the program path and arguments are re-encoded lossily, so the tool gets the wrong bytes. Every path we hand to an external program must reach it byte for byte.

Right now runProgram builds argv by passing the program and each argument through QFile::encodeName. A QString holding a path that came from non-UTF-8 bytes does not survive that round trip, so the child sees a different name than the one on disk. The signature check then matches the tool's echoed path against the wrong bytes. The NUL checks and the argv assembly are fine and stay as they are. Only the encoding step needs to change.

I'll use the same conversion everywhere, pathToSystem from tools/pathbytes.h. It is the inverse of pathFromSystem, and the signature parsing, safewrite, item-type and bundle code all switch to that pair too. Arguments get it as well as the program, because the path usually arrives as an argument. A test should check that pathToSystem(pathFromSystem(bytes)) returns the bytes unchanged, including bytes such as \xff\xfe. I probably also want a runProgram-level check that a fake tool receives those exact bytes.